In the constants and functions editor, the name and value boxes currently cut text at the store's limits: 29 characters for a name, 99 for a value. A longer paste is shortened without any sign, so a constant or formula can end up stored as a different expression than the one the user pasted. The editor should accept the full paste and refuse it at OK, naming the limit and the actual length. The dialog should stay open with the offending box selected so the user can fix it. A malformed function prototype should be refused the same way. Nothing that fails these checks may be stored.

Today the object editor dialog sets length limits on its boxes when it opens. The name box gets EM_LIMITTEXT with kNameLimit (29), and the value edit gets SetLimitText with kValueLimit (99). The dialog truncates anything longer as it is typed or pasted. For a value like "1+" followed by many ones, the stored result is a different number, and the user gets no warning. The limits reflect real bounds of the store, but enforcing them by cutting the text is what causes the problem.

I want the limits gone from the controls and checked at OK, with a message that states both the bound and the length the text actually has. The check belongs outside the dialog, in a function that is given the object kind, the name and the value and returns an optional problem naming the field. That lets me unit-test the messages and bounds without a window. It also lets me put the function-prototype check there, next to the length checks. On the dialog side, a refusal needs to do three things: show the error box, move focus to the offending box with WM_NEXTDLGCTL, and select its whole text. The empty-name and name-in-use errors should use the same refusal path, so every error at OK leaves the user on the box to correct.

There are a few edge cases. The value is trimmed before the check, so surrounding blanks don't count toward the length. Exactly 29 and exactly 99 characters must still be accepted, which the unit tests pin down. The function message says "formula" and the constant message says "value", so the kind matters when building the text. The prototype check must run on the name for functions only. Neither check should run before the empty-name check, which keeps its own message.

This dialog test drives both editors through the real UI. It pastes the value with WM_PASTE rather than setting it directly, because paste is the path that used to truncate. It first checks that the box holds the pasted text in full. Then, for each case, it presses OK and checks three things: the error text starts with the expected refusal, the editor is still open, and the right box has its full text selected. Checking the selection needs polling, since the error box and focus changes happen asynchronously. The cases are a 151-character constant value, a 30-character name, the prototype "bad(x", and a 151-character formula. I'll take screenshots of a couple of the refusals for the docs.

After the refusal cases, the test must show that nothing was stored. Constants.xml should not contain Name="k", and Functions.xml should not contain "bad". To prove the check doesn't block valid input, the test then creates "good(x)" as "x*2", closes both dialogs, and evaluates good(21) to 42.

The dialog file needs a clipboard helper to put text on the clipboard, shared with the main-window paste tests. I'll include it here. Beyond that, the existing helpers for opening dialogs, pressing buttons and reading the error box should be enough.